The CSV export of a period reads every report copy in full, even though each row needs only that copy's daily report. On long periods this makes the export needlessly slow. It should read less per file and produce exactly the same rows.

Today BuildReportExport calls text.Load(path) for each copy, then RequireDailyReport and ReadRow. The daily report block is all those two use, so reading the whole printout is wasted work. The copy's tail holds that block, the same lines the search code's Header relies on, so LoadTail is enough. I still need to confirm that ReadRow looks at nothing above the tail, for example the title lines. Those sit at the top of the file, which is why the total report builder still loads its first file whole. A test should export a few periods and check that the rows and device names match a full load. It should also check that a file without a daily report still fails the same way.

ExportSourceOf currently derives the period with PeriodOfRequest(r). The request now carries its own Period, set once in ReadRequest: a month, two dates, or two report numbers taken from the lists' positions. So I bind a const reference to r.Period and drop the re-derivation. This way the export and the report shown use one and the same period.